The sentence that tells users a settings path is not a file ("This is a folder, not a file: the plug-in reads nothing from it and uses its defaults.") is written out twice. It appears once in the settings-file check and again in the name-problem text. The two copies can drift apart, and users would then see different wording for the same situation. The sentence should be worded in one place, so every message stays identical.

Today the settings-file check has a helper, notAFile, in its anonymous namespace. It builds "This is " plus what the path is, followed by the fixed tail about reading nothing and using defaults. checkSettingsFile uses it in three cases: a folder, a non-regular file (FIFO, socket or device), and a non-empty openError. The name-problem text for NameProblem::NotAFile builds the same sentence inline from facts.what. That is a duplicate no compiler will catch when one copy gets edited.

The local helper is private to this file, so I am not widening its scope. I am moving the wording into the shared wording module as notAFileInWords, declared in wording.h next to the other sentence builders such as linesNeedAttention. Both callers then use it, and the wording module stays the single home for user-facing phrasing. The name-problem file needs wording.h included. This file probably already includes it, since it uses other wording helpers, but I should check that. In the FIFO/socket/device ternary, only the indentation changes. A test should pin the exact text for a folder and for a device, and check that the NotAFile name problem with a reserved name still starts with the same sentence before the Windows note.